The dictation controller only knows whether a next sentence exists, and which lesson title to star when a lesson is passed, if the window remembers to push both facts into it. If either is stale, the last sentence is not recognised or the wrong lesson gets starred. When the window's next-sentence button and lesson list are available, the controller should read them directly at check time.

Today CheckTyping branches on the cached hasNext_ flag, and MarkLessonPassed receives lessonTitle_. Both are set only through setHasNextSentence and setLessonTitle. The next-sentence button (Command1) is already enabled on every sentence except the last, and the lesson list's current item is already the title to star. Copying those facts into the controller is therefore redundant, and the copies can drift whenever the window forgets a call. I am adding two optional widgets, nextSentenceButton and lessonList, to DictationWidgets. hasNextSentence() will return the button's isEnabled() when the button is given, and lessonTitle() will return the current item's text when the list is given. An empty string comes back if the list has no current item. Without these widgets the old setters still apply, so existing callers and tests keep working. I am not removing the setters, because controllers built without the button and the list still need them.

DictationProgress makes a matching move elsewhere: its sentenceCount now reads Label34, because the window writes that label itself. The test should build the window's Command1 and List1, select the second row, and disable Command1. It should then check that the results list keeps both entries and that the second is starred.